The shop's letterhead lines can hold line breaks, because the settings screen accepts them. On printed slips the raw text with its CR/LF breaks goes straight into the LOGO boxes, so it may not print whole inside its box. Each letterhead line should print whole and readably inside its box.

Right now page_fill hands System_Rec.Logo[1..7] to form.Text unchanged. The copy and pre-printed fills in the other slip layout do the same. A Logo entry typed with Enter on the settings screen carries "\r\n" breaks, and nothing decides how those breaks should lay out in a fixed LOGO box. I want one shared rule in core/reports that every fill calls. Fixing each form separately would let them drift apart. The rule: a value of up to three lines keeps its breaks, sits on the lowest of its box, at 3.5 mm. A value with more lines prints on one line with its breaks turned into spaces. Whether each form honours the size and placement still needs a look. I'll wrap every Logo read in Shop_Line_Text, in this file and in copy_fill and pre_printed_fill.

The test should set Logo 2 and Logo 5 to three-line values, each kept on three lines. Logo 6 gets six lines and should come out on one line. It should run on both the colour slip and the F1 note, checking NOHINSHO -1 against 2, since the box names differ by the "S_" prefix. It reads the handed PDF back and expects each text, with blanks removed, whole inside its box with nothing beyond.